Today every row sits in the store image as a fixed-size slot as long as the longest record. One long row inflates every other row, and adding a column shifts the whole record area. Rows should be kept compactly and individually, outside the image, which then holds only the header and column table. The fuzz harness must check this layout and the stored rows instead of the old slots.

Right now the harness assumes the record area lives in the image. CheckHeader expects the image length to be 64 plus 62 per column plus the row count times the longest record length. The store-the-row case finds the new row's slot at the record-area offset (U16 at byte 6) plus index times the record size (U16 at byte 8). It then checks that the record identifier equals the row count, compares the slot with ExpectedRecord, and checks that the tail is zero padding. With rows moving to their own stored form, none of that holds. The image length becomes 64 + columns × 62. The header's field at byte 8 still has to equal the longest record length, and the column descriptors still follow the header.

For the row case I check that AddRow wrote the record identifier into the caller's buffer, at offset 2, equal to the row count. Then I fetch the stored form by index through store.RowRecord. I avoid modelling the stored bytes exactly. The form is either dense or sparse depending on how the column identifiers are spread, so an exact model would duplicate the store's encoder, and the unit tests already pin the exact bytes for chosen cases. What the fuzzer should hold for every input is narrower. The stored form is non-empty. Its first byte is the row's scramble key, row[1]. Its length is at most RecordLength(fields) + 16, the slack being the empty positions a dense row may carry. If that bound is ever exceeded, the choice between dense and sparse probably needs a look rather than the bound.